When a document fails partway through a report, after some of its games have already gone out, the output gives no sign that games are missing. A script reading the text, CSV or JSON Lines output takes the partial list as complete. Running out of memory while the games are printed is also not reported as a failure of that document. A partial report should say, in each format's own form, that it is incomplete. A refused command line should say why before the usage text.

Today AnalyseOne takes the failure only from the value that AnalyseStandardInput or AnalyseDocument returns. A std::bad_alloc thrown from onGame, while a game is appended to bytes, escapes the function, so the document is never ended with a message. On failure the code calls bytes.clear(), which keeps the buffer's capacity, and if handedOn is set it calls EndDocument. Nothing in the output marks the games already written as a partial set. I will catch bad_alloc around the analysis call. In the handler I free bytes by swapping it with an empty string, which gives back its memory so there is room to build a NotEnoughMemoryText message. The normal failure path will also swap rather than clear.

I considered putting the marker in EndDocument, but its failure output varies by format. A JSON Lines reader needs a separate object with an "incomplete" field. So GamePrinter gets a pure virtual method, which forces the text, CSV and JSON Lines printers to each write their own line. It runs only when handedOn is set, because a document with nothing written still leaves no trace. For CSV, the row needs as many columns as a game row, and that number depends on explain. Tests should check each format's exact line, the CSV quoting of an awkward document name, both CSV column counts, and that the JSON line parses. Separately, RunReport will print arguments.refusal before the usage text. I still need to confirm that ParseArguments fills it in.